The set-file converter breaks on several kinds of input. Deeply nested blocks can crash it instead of failing cleanly. Quotes, backslashes, control characters and invalid UTF-8 in names or values can produce JSON that is broken or not valid UTF-8. Large flat objects or arrays convert far too slowly. If a write fails part-way, the previous good output is lost.

Wanted: always valid JSON, with bad bytes replaced. Nesting beyond a fixed bound is refused with the usual failure line and status 1. Time stays linear in the number of members. The output file is replaced whole or not at all, and keeps its mode.

Today the command-line tests run the tool through utils::SystemRunner and collapse the result into an output string plus an error message. A failure shows up only as the text "exit status 1". That cannot tell whether anything went to standard error, and it cannot pin the exact status. The converter work I'm about to do depends on the tool failing in one specific way: status 1, the usual failure line on standard output, and nothing on standard error. So I'll switch these tests to a runner in the test support code that returns out, err and status separately. Every existing case but the one that runs a copy from the product tree then checks all three, and the comment records that the tool prints only to standard output. The support helper for this probably needs adding or checking there.

On content, the converter has to emit proper JSON strings. Quotes and backslashes are escaped, and control characters become \t or \u00XX. The format cases pin 0x7f as staying raw, since JSON doesn't require escaping it. Text inside quotes in a set file is taken literally, so a backslash there is data to escape, not an escape sequence. Invalid UTF-8 is replaced with one U+FFFD per bad sequence while valid multibyte characters pass through. A truncated sequence gives one replacement. An encoded surrogate gives three, one per byte, because no prefix of it longer than one byte is valid. I'll pin that exact split in the test.

Replacement has a consequence for the duplicate-name rule. Two names that differ only in bad bytes become the same name, so the converter must compare names after replacement and refuse those files. That includes a name whose raw U+FFFD matches another name's replaced byte. The same replaced name in two different objects is still fine.

Deep nesting is the crash. The parser probably recurses once per block, so a couple of hundred thousand nested "[" lines exhaust the stack. I'd rather bound the depth with a constant, kMaxSetFileDepth, and fail through the normal path than try to make everything iterative. The output is JSON that some reader will parse recursively anyway. The test builds nested arrays at exactly the bound, one past it, 10000 and 200000. It expects success only at the bound and checks the parsed depth matches. Every other case must fail with the failure line and no output file.

For speed, the duplicate check probably searches all earlier names for each new member, which is quadratic. I'll switch it to a set lookup. The test converts 100,000 members as an object and as an array, asserts each takes under five seconds, and spot-checks the last member. The array case guards against the same cost creeping into array handling.

For the output, writing in place means a failed write leaves a truncated file. I'll write to a temporary file in the same directory, copy the existing file's mode onto it, and rename it over the target only after a complete write and close. On any failure the temporary file is removed. To test this I'll call the converter function in a forked child under a 4096-byte file size limit with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the child. The test expects status 1, the old contents intact, and only in.set and out.json left in the directory. A normal run after that must replace the file and keep mode 0640.